BTextView's public interface carries test-only hooks: _CaretVisible, _DrawnSize, _CutMarks and _Highlights sit in the public section under a comment saying they are kit-internal and for tests. Any application can call them, and they clutter the class that applications read and depend on. The tests need to keep checking the same things: whether the caret is drawn, the font size a character is drawn at after fitting, whether cut marks appear on a line, and which ranges are highlighted. Those checks should move behind a kit-private channel, so that BTextView's public surface shows only what applications are meant to use.

Right now BTextView declares four underscore methods as public so that tests can reach them. _CaretVisible and _Highlights are inline. _DrawnSize calls _Layout and then returns the size of _DrawnFont for the run at a clamped offset. _CutMarks lays out, clamps the line index into fLines and asks _VisibleColumns for the left and right mark flags. Several test suites call them directly on the view: the fit tests, the drawing test, the text view tests and the About test. The only reason these are public is that nothing else could reach them.

The header already has a pattern for this. It forward-declares BPrivate::TextAccess and makes it a friend for screen-reader edits. I'll do the same with a second friend class, TextViewAccess, that has static functions taking a const BTextView*. I'll declare it in TextViewPrivate.h next to the other BPrivate text helpers and add a comment saying it is not for applications. I'm making it a separate class rather than extending TextAccess because TextAccess is about edits on the user's path, while this class is purely read-only inspection of drawing state.

In the implementation, _DrawnSize and _CutMarks become TextViewAccess::DrawnSize and TextViewAccess::CutMarks with the same bodies, now reached through view->. Line is a private nested type, so it has to be written as BTextView::Line, which friendship allows. _CaretVisible can't simply disappear, because it may have internal callers; it moves into the private section unchanged. CaretVisible and Highlights still need definitions somewhere, and they should just forward. The behaviour must not change: the same clamping of offset and line, and _Layout still runs first. The existing assertions already pin this down once every caller in the tests is switched to the accessor. The only expected build change is that the tests include the private header.